When saving fails or the user stops it, the report gives only counts of items saved and not saved. The user cannot tell which messages were lost or were saved damaged, or why. The report should name each of those items with its reason, after the counts.

Right now FailedText builds "Saving failed: …" and then the counts. AbortedText returns the plain aborted message when Lost() is zero, and otherwise adds the counts marked as stopped. Neither says which items are affected. The summary now carries a lost list whose entries hold a name and a reason, and that list can give its own text. So the report only needs to append that text. I'll add a small helper, LostText, that returns an empty string when the list is empty. Otherwise it returns a blank line, a header "Not saved, or saved damaged:", and then the list's text. Both texts append it after their counts, so, once the counts are shown, the helper decides on its own whether the section appears. I'm not duplicating the formatting in each function.

Shortening a long list and cutting long names belong in the list's own Text and Lines, not here. Tests should check the exact full string for both the failed and the cancelled case with several items. They should also check an item without a subject and a folder-level line. With a long list, the report should end with the "… and N more item(s)." line.